When our application is killed outright (for example with SIGKILL, or after a crash), the idle-priority helper tools it has started keep running. FFmpeg in particular ignores SIGPIPE, so it goes on encoding to the end with nobody reading its output, wasting CPU and disk. Background tools started on our behalf should end whenever our process dies, however it dies.

Today setUpChild runs between fork and exec. It calls setsid so the child gets its own session and a process group that kill() can end. For idle-priority children it also lowers nice and sets the idle I/O class. That cleanup only helps while we are alive to call kill(). If we are killed without running any handlers, nothing tells the child. The setsid call also means the child no longer shares our process group or terminal. FFmpeg will not even notice its stdout pipe closing, because it ignores SIGPIPE. The Linux answer is PR_SET_PDEATHSIG with SIGKILL, set in the child. prctl is a raw syscall, so it fits within the async-signal-safe limits this hook already has.

There is a race: if we die between fork and the prctl call, the death signal is never armed. The usual fix is to compare getppid() after the call with our pid captured before the fork. So prepareChild records getpid() and passes it into the modifier lambda. On a mismatch the child calls _exit(127). I only arm this for idle children, since those are the tools that work purely for us. One caveat to keep in mind: pdeathsig fires on death of the forking thread, not the whole process, so the process should probably be started from a long-lived thread. A test should SIGKILL a parent that holds a long-running idle child and check that the child is gone.